The network protocol tests only cover hand-picked, well-formed requests. Nothing checks what the protocol handler sends back when a client streams arbitrary or partly corrupted bytes. The handler should never emit a truncated frame, a zero-length frame, or a frame with an unexpected type byte. Its whole reply should parse cleanly as back-to-back length-prefixed frames, so that a real host never falls out of sync. I want a test that holds this across many random inputs.

Today each NetProtocol test feeds one crafted request through `NetRig` and compares the reply bytes exactly. The bye test, for example, expects a single frame 0,0,0,1,0x8A and a close. That pins the happy paths but says nothing about garbage. Reply frames carry a four-byte big-endian length and then a type byte. Responses seem to fall in 0x81–0x8A and errors use 0xFF, so the property worth checking is structural: walk the output frame by frame, require each length to be at least 1 and to fit inside the buffer, require the type byte to be 0xFF or between 0x81 and 0x8A, and require the walk to end exactly at the output size. Other fuzz-style robustness tests for the firmware and the serial monitor are going in alongside this one, so a seeded `std::mt19937` with a fixed seed fits and keeps failures reproducible.

Pure random bytes would mostly produce huge length prefixes that the parser just waits on, so the bodies would never get exercised. Instead I build frames with a zero high length and a small low byte and a small type, pad them with random bytes whose count is independent of the declared length, and occasionally overwrite one of the first four header bytes. That mixes mismatched lengths and oversized prefixes into the stream. Twenty frames go into one `feed` call per round, 300 rounds in all, each with a fresh `NetRig`. Whether the handler stops after a bye or a bad length does not matter to the check. It only asserts that whatever comes back is well formed. This needs `<random>`.